The configuration code sits under a doubled namespace, `config::config`. Every caller has to spell `config::config::all_configs`, `config::config::schedule` or `config::config::Credentials`, while sibling pieces such as `config::directories` and `config::DirectoryError` already live one level up. The stutter is noisy and inconsistent. The configuration types and functions should be reachable as `config::all_configs`, `config::schedule` and so on. Every user should be updated, including the worker, the tray UI, the tools and the tests, so the whole tree builds and the tests pass as before.

Right now the configuration library declares its contents inside `config::config`. Consumers show the stutter everywhere. In this lag test for command execution, the alias reads `namespace cfg = config::config::all_configs`, and nearby the test uses `config::DirectoryError` with a single level. The worker's `SharedWorker::config()`, the forward declarations in the worker and tray headers, `connect` with its `override_email_from_env` and `override_password_from_env` calls, and several test files all repeat the double prefix. Nothing needs the extra level. It looks like an accident of nesting, so I am collapsing it rather than adding a `config::config` alias that would keep the old spelling alive.

The work is mostly mechanical. The library's own namespace blocks become `config::all_configs`, `config::schedule` and `config` itself. Every `config::config::` in the project becomes `config::`. That includes the forward declarations of `ConfigStore`, which must match the real namespace exactly or they silently declare a different type. It also covers `using namespace config::config;` directives, which become `using namespace config;`. I need to check that bringing all of `config` into scope in those tests does not clash with names they already use, since the directive now reaches more than it did before. A grep for `config::config` across the tree should come back empty when I'm done.

Some lines get shorter or longer with the rename, so I will reformat the touched files with clang-format. That reflows a few lambdas and initializer tables and sorts the using-declarations and includes, with no change in behaviour. No new tests are needed. The existing suites, including this lag test that builds a `cfg::Context` and `cfg::ConfigStore`, should compile and pass unchanged, and that is the check that the rename is complete.